A control built over a window class that the window system owns, as the standard controls are, does not reliably get its end. When such a control is deleted directly instead of through Free, its window is destroyed without the class's own procedure seeing the final messages, so the native control cannot free what it holds. Both ways of ending a control should let the class procedure see its end.

Today `TWinControl::~TWinControl` handles the delete-without-Free path on its own. It erases the handle from `Registry()`, clears `handle_`, and calls `DestroyWindow`. The window procedure is probably still the framework's shared one. With the registry entry gone, that procedure can no longer find the object, so the final messages, WM_NCDESTROY among them, likely never reach the subclassed class procedure. A native control would then leak whatever it frees on those messages. The simplest fix that fits this path is to put the class's own procedure back with `SetWindowLongPtr` just before `DestroyWindow`. The object is half gone at that point, so routing through it is not an option. If `defWndProc_` is null, I fall back to `DefWindowProc`. I still need to check whether the Free path already does an equivalent restore.

The test registers a probe class whose procedure counts WM_NCDESTROY, and puts two controls on it through `CreateSubClass`. It first checks that `DefWndProc()` reports the probe procedure. Then it checks that Free delivers exactly one WM_NCDESTROY, and that a plain `delete` of the second control brings the count to two.